Pictures in our picture boxes look blocky and jagged on high-dpi screens, because they are enlarged without smoothing. They should scale smoothly like the rest of the interface, and always sit at their natural size from the widget's top-left corner, cut off at the edges.

PictureWidget is a QLabel that only adds click handling, so QLabel paints the pixmap itself. On a high-dpi screen a pixmap without a matching device pixel ratio is enlarged with no smooth transform, which gives hard pixel edges. QLabel also applies its own alignment, probably vertical centring by default, rather than pinning the picture to the top-left. I could set a high-resolution device pixel ratio on every pixmap, but the images come at one resolution. Tuning alignment doesn't fix the scaling.

So I'll override paintEvent, declare it in the header, open a QPainter with SmoothPixmapTransform and draw pixmap() at (0, 0). Anything past the widget's edge is cut off, and a null pixmap draws nothing. This skips QLabel's frame, text and scaledContents handling, which needs a check across users. A test could grab the widget at device pixel ratio 2 and check that the picture starts at the top-left corner.